The JSON helpers in the base library use mixed-case spellings such as Json, ToJson, DumpJson, ParseJson and JsonMember, while the rest of the codebase writes acronyms in capitals, as in SchemaJSON, UTF16Len and RuneUTF16. A single file can end up with both SchemaJSON and Json side by side. The spelling should be the same everywhere: the JSON type alias and every JSON-related helper should use the all-caps form, and every caller in the summarize and meeting code should use it too. Behaviour and output must stay exactly as they are. This is purely a naming cleanup, so the names read uniformly and are easier to search for.

The summarize code in this file pulls in the base JSON alias with a using declaration for base::Json. It writes every schema node, list helper and merge payload in terms of that name. Writable walks a value with an explicit stack of const Json pointers. BuildOrdered fills a Json object field by field. StringList and ItemsOrNull build Json arrays. MergeInputText calls base::DumpJson. At the same time the file already exposes SchemaJSON, so the acronym appears in two different casings within a few lines. Sibling code shows the same mismatch: there is UTF16Len next to ParseJson.

Nothing here is a functional bug. The need is consistency. The project capitalizes acronyms, and the JSON family is the exception. I am renaming the alias in base to JSON, along with its helpers: ToJson becomes ToJSON, DumpJson becomes DumpJSON, ParseJson becomes ParseJSON, JsonMember becomes JSONMember, and JsonInt becomes JSONInt. After that, every consumer has to follow. In this file that means the using declaration, every type mention including JSON::array, JSON::object and the JSON("string") style constructors in the schema builders, the std::get<JSON> on the Field variant, the ToJSON call inside ItemsOrNull, and the DumpJSON call.

I could keep the old names as deprecated aliases next to the new ones and migrate gradually. I prefer a clean rename in one pass. Two spellings of the same type are the problem I am trying to remove, and the compiler catches every missed site because the old names simply stop resolving. The nlohmann-style hook to_json(JSON&, const Ordered&) keeps its lowercase name. The library looks it up by that exact spelling through argument-dependent lookup, so renaming it would quietly break the conversion of Ordered to JSON. Only its parameter type changes.

The edge cases are all about name lookup. ItemsOrNull is a template that calls ToJSON(e) unqualified, so the rename has to land in every ToJSON overload: Topic, AnalysisDecision, AnalysisAction, Person, Entity, FlowStep and the rest in the writer file, and Quota in the cloud client. Otherwise instantiation fails for any type whose old ToJson overload survives somewhere. The Field variant that holds either Ordered or a JSON value must be declared with the new name in its header. SeqsJson becomes SeqsJSON, and any header declaring it, or ListJson and StringsJson, has to match. The meeting code's TypeName switch over value_t also needs the renamed alias. It still needs a look whether tests or tools outside summarize and meeting reference the old names.

Behaviour must not move at all. The schema field order from Ordered, the check that rejects non-finite floats with the "json: unsupported value in field" error, the null-versus-array distinction in ItemsOrNull, and the indent argument of 1 passed to DumpJSON in MergeInputText all stay untouched. That message text stays lowercase "json:" on purpose, because it is user-visible output and not an identifier.

For tests, a full build is the main guard. Beyond that, existing tests should show that SchemaJSON still produces byte-identical output for AnalysisSchema in both strict and non-strict modes, and still fails on a NaN value with the same message. MergeInputText on a few Analysis parts should produce the same text as before, including null for absent lists and [] for empty ones. Test code that names the old spellings gets updated to the new ones.